After a resize that removes rows, restoring a cursor that was saved further down can leave it off the screen. Writing there breaks the screen. A resize should also not disturb output that continues across it: an escape sequence cut at the resize, or a line wrap that is pending.

At the moment the fuzzer only checks that the cursor is on the screen after a resize, and only after what has arrived since. It does not cover the case where the program saves the cursor low on a large screen, the screen shrinks, and the cursor is later brought back with ESC 8 or one of the CSI h, l or u sequences. libvterm 0.1.4 puts it back past the last row. Once the screen has lost rows or columns, I want the guard to report the offset right after each sequence that may restore the cursor. Then feed can write up to each offset and pull the cursor back while the parser is between sequences. Moving the cursor at resize time would not help, because the saved position is restored later.

Those corrections are sequences the screen writes itself, so they must not break a sequence from the program that is cut across two feeds, and a resize must not clear a wrap that is due. The test covers three cases. The first saves the cursor on row 20 of a 40-row screen, shrinks to one row, then restores in insert mode and writes "xxxx", which must appear on row 0. The second splits "\x1b[3" and ";5H" across a resize, and the x must land at column 4 of row 2. The third fills ten columns, resizes to 3 rows with the width still at 10, and checks that "Z" lands on row 1. The fuzzer should check the cursor after every feed, not only at resizes.